Replays currently hold every tick decoded in memory as a full structure. For long recordings that costs a great deal of memory, even though playback only ever steps forward through the ticks. Playback and the simulator should read the coded ticks one at a time instead, while playing back exactly the same input as before.

Right now `TReplay` keeps a vector of decoded `TReplayTick`s. `feed_replay_tick(replay, tick, keys)` indexes into that vector and stores a pointer to the entry in `current_tick`. `replay_playing()` checks that pointer for null, and `play_replay` loops over an index bounded by `options.ticks` or `replay.ticks.size()`. Each tick carries 256 key flags plus slot arrays, so holding them all decoded is what makes the memory grow.

I'll keep the ticks as coded bytes with a count, and decode them in order through a reader. `feed_replay_tick` will take that reader and return false once the last tick is read. The current tick becomes a value copy, and a separate `playing` flag replaces the pointer check, because no element stays alive to point at. `start_replay` keeps its role, and I'll reword its comment. `play_replay` will loop until the feed stops and take `ticks_run` from the number of ticks read.

Damaged held-tick values must not overflow during prediction, so the add has to wrap. Tests should round-trip ticks through the writer and reader. They should include held ticks at INT32_MIN and a cap smaller than the replay's tick count.